The fake OpenGL used by the host tests keeps more state than any test needs. It shares its shader source table through its header, remembers the matrix mode, hands out counting texture names, and logs glGetString calls. Worse, a shader source handed over with explicit lengths is stored under a placeholder that compiles cleanly. A host that starts passing lengths, which some drivers read differently from Mesa, would still pass every test. The fake should shrink to what the tests rely on, and it should make a shader given with lengths fail to compile.

Today the fake keeps a `FakeGL::ShaderSources` map that its header exports as a `std::map<std::uint32_t, std::string>`. That is why the header includes `<map>`, which this file gets through it. `Status` looks up the shader's text and reports `GL_FALSE` when the text contains the failure marker. The `glShaderSource` entry point stores `strings[0]` when no lengths come, and the literal "lengths given" otherwise. That placeholder contains neither "compile error" nor "link error", so a length-carrying call compiles and links without complaint. The fake is supposed to catch a host that passes lengths, and at present it does not.

The fix for that is to store "compile error" in place of the placeholder. Then any source that comes with lengths fails at `glGetShaderiv`, and the existing failure path reports it. I want the comment to say why. Without lengths the source runs to its first zero byte. Mesa stops there even when lengths are given, but other drivers may not, so the host must not rely on lengths at all. I could make the fake honour the lengths instead, but that would model the drivers we want to avoid and would still let a length-passing host through.

The source map can become a file-local `std::map<GLuint, std::string>` beside `AttachedShaders`, and the header should drop its declaration and its `<map>` include. That only works if no test still reads `FakeGL::ShaderSources` directly, so I need to search the tests. The header comment on shader numbering and the "compile error"/"link error" markers stays, reworded a little. The comment on the entry-point table mentions that the host loads sixteen of them. That count is easy to let go stale, so it should go.

The matrix mode and texture counters go too. `glMatrixMode` becomes an ordinary `RECORDED` entry next to `glShadeModel`, so its log line stays the same. `glGetIntegerv` writes only for `GL_MAX_TEXTURE_SIZE`. For any other name, including `GL_MATRIX_MODE`, it leaves the caller's value alone, and I'll say so in a comment. Before this, every name other than `GL_MATRIX_MODE` got the max texture size. I have to check that the host initialises whatever it passes in and does not depend on reading the matrix mode back. `glGenTextures` can write 1 into the first slot, since no case tells textures apart by name. That assumes the host asks for one name at a time, which I still need to confirm. `glGetString` stops recording, so any expected log that lists it must be updated.

Other test files change along with this. The run loop tests now key off `Key('A', true)` and pass their steps as a vector to `Run`. Shader use is switched on with `UseShaders = true`. The asset test drops its "Broken.frag", "Lonely.frag" and "Eight.bmp" rows and the padded junk chunk in its WAV clips. `NextController` becomes an inline variable in the shared header. These edits should be made in step with the fake, so the suite builds against the slimmer interface.

For tests, the key behaviour to pin down is that a shader loaded through the host compiles. That proves the host hands its source over without lengths. The shutdown-order test, which expects "glDeleteProgram(0x101)" before "glDeleteShader(0x1)", already exercises this path. With the new rule, a regression to lengths would show up there as a compile failure rather than passing silently. I should also run the whole suite once to see that nothing relied on matrix mode being read back, on distinct texture names, or on logged glGetString calls.